When an e-reader is unplugged and plugged in again, the app still trusts its earlier judgement of whether each book on the device is a copy of the local file. The reader may have been changed on another computer in the meantime, so that judgement can be stale. Once a device comes or goes, each book on it should be read again on the next ask. Repeated asks while it stays plugged in should still read the copy only once.

BookTransfer::isCopyOf keeps its verdicts in a static hash, copyVerdicts(), keyed per book. A verdict is given again while the stamps of both files match: inode, size, modification time and change time. That works while a device stays plugged in. A replug, though, can bring back a file with the same stamps whose contents changed elsewhere, for example on another machine that kept the time stamps. Nothing ever empties the hash, so the stale verdict lives for the whole session. I will add a static BookTransfer::forgetCopies() that clears copyVerdicts(). EBookAdaptor::onDeviceAdded and onDeviceRemoved will call it before they emit externalDeviceConnected. Clearing on every device change is simpler than tracking which device each verdict belongs to, and the cost is one re-read per book after a plug event, which is rare. The header and hash comments should say verdicts last until forgetCopies() or a device change, not for the session.

The app-level test needs to count reads through the access factory. The reader-transfer test and the benchmark each have their own counting FileAccess: one counts opens, the other adds up bytes. I will move these into one shared ReadCountingAccess in readcounting.h that fills a ReadCount with both files and bytes, and switch those two users over. The new test plugs in "Pocket" and copies the book there. It asks isBookOnExternalDevice twice and expects one file read. Then it unplugs, plugs in again, asks once more, and expects a second read.